When a run fails at a point that has no place in the design, standard error gets a line only in a quiet run. A normal run puts its error only in the fatal-error block on standard output, so a failure goes unexplained when that output is redirected, lost, or cannot be written, for example when the disk is full. Every failing run should write one line on standard error that says why. The line should read well: it should give errno meanings, not bare numbers, and say more than "faulty code". Standard output must stay exactly as it is.

Today `throw_error` fills an empty message with "faulty code" and prints the fatal block unless the run is quiet. It then tries `report_input_place`. When no place is known, it writes "tarvo: error: …" only if `quiet_` is set, using `one_line(without_kind(m))`. A non-quiet failure outside the design therefore leaves standard error empty. That is exactly the case where standard output may be useless, such as a full disk with the output file. The line that does get written can also be poor. An errno appears only as "(errno 28)". A check that raised with no message of its own shows up as "faulty code", which tells the reader nothing.

Simply dropping the `&& quiet_` condition would fix the silence but not the wording. Rewriting the message buffer would change the fatal block, and the file's contract is that standard output is the same with or without the error line. So I keep the block's text as it is and build the standard-error line separately in a new `report_run_error`. It picks the first of three sources. The first is an explanation a caller supplied through a new `explain` for the next raise. Next comes the message without its kind, with every "(errno N)" expanded to the `strerror` text. Last, for a raise with no message of its own, it writes "unexpected failure in <unit> line <line>", plus the errno text when errno was nonzero. To tell "no message" apart from the default, I record `told` before "faulty code" is copied in. errno is already captured before the console flushes, so that value is what gets reported.

The explanation lives in a fixed `cause_[1024]` array, not a string, because the raise may be for memory that ran out. `throw_error` clears it after reporting, so it cannot leak into a later raise. The errno expansion must skip anything that does not look like a real code: no digits, more than five digits, no closing ")", or a number outside 1 to 499. The header's opening paragraph and the `set_quiet` and `throw_error` comments need updating to say that the line is now written whether or not the run is quiet. The callers that know more than their raise message, such as the disk-full and path-too-long sites, probably need to call `explain` before raising. Those sites still need a look.

Tests should pin down several cases. A non-quiet failure with no place writes exactly one "tarvo: error:" line and leaves standard output unchanged. The quiet path behaves as before, apart from the better wording. An explanation is used once and is gone on the next raise. A raise with an empty message names the unit and line. "(errno 28)" gains its text, while an out-of-range or malformed code is left alone.